The Moon and Saturn's ring are drawn in two places, the whole-system view and the close-ups, and each place carries its own copy of the same steps and the same fixed numbers: sphere detail, ring tilt, ring slices and loops. A change to how the Moon or ring looks has to be made twice and can drift. I want one definition of how the Moon and ring are drawn, with each view supplying only its own sizes and distances. Every frame should look exactly as it does today, and the push/pop pairing in the system view should be easy to check by eye.

Today the system view has two local helpers, drawMoonAboutEarth and drawSaturnRing. The first turns by the Moon's orbit angle, moves out by moonDistance, binds the Moon texture and draws a sphere; the second turns by Saturn's orbit angle, tilts by ringTilt about x and calls gluDisk with ringSlices and ringLoops. The close-up file repeats the same calls inline in drawEarthMoonView and drawSaturnView, and both files declare sphereSegments = 30, ringSlices = ringLoops = 40 and ringTilt = 45. The only real difference between the two copies is the sizes: 1.5 and 0.27 for the Moon in the system, 8.5 and 1.0 in the close-up, and ring radii of 1.3 to 2.0 against 7.3 to 9.0.

So I'll move the drawing into a shared render/moon_and_ring.h with drawMoon(distance, radius) and drawSaturnRing(inner, outer), and let the shared place own sphereSegments, the tilt and the ring detail. The per-view radii and distances stay in each file as they are. I'm not folding this into render.h: keeping it separate is a smaller step, and the system view still needs sphereSegments for the Sun and planets, so it has to come from whatever header the shared code lives in. I still need to check that nothing else defines it and clashes. With gluDisk gone from the system view, its GLU include can go too.

The subtle part is the ring's frame. In the system view the ring is drawn in Saturn's orbital frame and turns by the orbit angle a second time, so its tilt goes round twice per revolution. In the close-up it turns once from the close-up frame. The shared function must keep exactly the same sequence: rotate by the orbit angle, then tilt, then draw the disk. That way each view keeps its present look, since the frame it is called from differs. The same goes for the Moon: it orbits but never spins, and it binds its own texture. Neither helper may push or pop, because both callers already pop straight afterwards. While I'm in the system view, I'll wrap each push/pop pair in a brace block so the pairing is visible. In the close-up I'll drop the misleading extra indentation, since those pushes are done inside beginCloseUp and aren't braceable locally.

The tests move along with this. The close-up suite becomes a table of every view with its kind (alone, with moon, with ring), and the system-view suite becomes a list of probe cases built from the at-rest places. render.h is no longer needed in the close-up test.

The tests should pin down that nothing moves. Bodies and gaps sit at the same pixels, the ring is still at Saturn turned to 45 degrees, and close-ups are unaffected by drag and zoom. Every frame should also leave the matrix stack and GL error state as it found them, which the braces are meant to make obvious and a test should confirm.